Some tests sit in the wrong place. The settings window tests exercise the low-level file copy directly. The cross-process INI tests launch a helper only to check that the settings store keeps its values for the next run, which the store's own test nearly covers in-process. I want each behaviour tested once, where it belongs, and the helper process kept to raw INI reads and writes.

The settings window suite has CopyFileReplacesTheTargetOnlyWithAWholeCopy. It calls FrmMain::CopyFile on its own, with no window involved. LoadWatermarkReplacesTheCopyExactly already checks what the window does with a copy, so I drop the direct test from this suite. I still need to check that CopyFile's whole-copy and missing-source cases are pinned somewhere else, and add them if not. The Ini test TheStoreKeepsItsValuesForTheNextRun needs the helper's store-write and store-read modes. Yet the store needs no second process: a fresh SettingsStore over the same SettingsLocation already reads the values back.

So I remove that test and both helper modes. The helper's usage text becomes "write|read", and the store line of its header comment and its SettingsStore include go, as does the unused QFileInfo include in the Ini tests. The one check that would be lost is that nothing is written under the config folder. I move that into TheFourSettingsRoundTripUnderTheirKeys as EXPECT_FALSE on dir.file("config"), and note that the second store stands for the next run.